The random-walk generator ("rw") can hang for minutes or longer when a user types a small X in (0, 1) or a large z. Each replicate can then need billions of sub-steps. Such a replicate should end its column promptly with a clear message that names the limit, and the run should otherwise finish normally.

Today generate_rw draws each species' ceiling and rescales it by t = 1/m when the threshold is fractional. It then walks state.walk_intervals × walk_runtime steps, taking a number of sub-steps per step equal to the rounded ceiling. Nothing bounds the total, so a replicate with X near zero or a large z can run roughly 1e10 sub-steps. The existing check only catches a single ceiling that no longer fits a 32-bit count, and that is far too late. I will add a pre-check after the ceilings are drawn and before the first sub-step. It sums round_half_away of each (rescaled) ceiling over species, multiplies by steps, and compares the result with random_walk_sub_step_limit (50,000,000). Anything over the limit returns layout1(random_walk_too_long). I form the sum in double so that huge ceilings cannot overflow it, and the check draws no deviates, so the RNG stream at or under the limit is unchanged. I write the test as !(sum <= limit) so that a NaN sum is also refused.

Tests should cover these points. Exactly at the limit, the walk is bit-identical to the reference and leaves the seed where the reference leaves it. One sub-step per step over the limit, or one extra species, ends the column with zeros and consumes only the ceiling deviates. The old huge-ceiling test must be reworked so that the overflow message is still reached, through a ceiling that grows after an extinction. The whole-program run should print the message and end normally. A benchmark at the limit helps confirm that such a replicate takes only seconds.